When the list file is read without the store's lock while another instance is appending, the read can stop partway through that instance's record. A later rewrite then tears the record in two, with one half kept as an entry of ours. The appended record must survive whole.

Compose checks whether the current file still starts with m_known. If it does, it takes the entries from TextOf(m_known), keeps whatever follows a zero byte as the tail, and treats everything past m_known.size() as appended since. If m_known was read as "a;b;/els" while "/elsewhere/r1;" was being written, "/els" counts as a front-end entry and "ewhere/r1;" becomes the start of what was appended. That splits the record. The fix is to cut the known part back to just after its last kRecordEnd. Everything from there on is then read as appended, so the record comes back whole from current. If there is no record end at all, the known part becomes empty.

I only do this when all of these hold: the file has grown past m_known, m_known holds no zero byte (TextOf covers all of it), and m_known is non-empty and does not end in kRecordEnd. The zero-byte case already folds later bytes into the tail, so I leave it alone. When nothing follows m_known, an unterminated last record is the front end's own typed entry and must stay an entry. The tail and since then both have to be measured from the trimmed known part. The test should cover the half-read record staying whole, and an unterminated last entry in an unchanged file still being removable.